Today the report Save As dialog only offers the report formats and All Files, so there is no way to save a PDF calibration certificate of the processed baseline. The dialog should list a PDF certificate choice as well, so users can write the certificate from the same place where they save the report.

The main window's report Save As builds its dialog from a filter string. Today that string lists two report entries and then All Files. The filter is pipe-separated and ends with the double bar. I want a "PDF certificate (*.pdf)|*.pdf" pair between the second report entry and All Files. All Files stays last, the default extension stays rpt and the initial name stays *.rpt. The rest of the string, including the odd "Report Files (*.rpt)|*.txt" pair, I leave exactly as it is.

The test of the process command that saves the report checks the full filter text, so its expectation has to carry the new pair in the same position. The saved bytes and the no-messages check should not move. Still to check: that picking the pdf type actually writes a certificate from the kept calibration, and how a save goes when processing failed. That probably needs a test of its own.